Some public types in this header disagree with the code that uses them. `CoreAllocationPolicy` and `LogLevel` are unsigned, while the neighbouring `Core` enum is signed. `Scale`'s index operator takes `size_t`, but callers probably count channels in signed integers. A default-built `CacheInfo` claims a real cache type when none was set. Callers need consistent types, and a cache type nobody chose should be easy to detect.

Today `Core` uses `int32_t`, but `CoreAllocationPolicy` uses `uint32_t` and `LogLevel` uses `uint8_t`. The comment on `LogLevel` says its values pass through unchanged to the logging library's levels, and those are probably signed, so the unsigned base likely forces casts or sign-conversion warnings. I am moving both to signed bases of the same widths. Every enumerator is small and non-negative, so no value changes. `Scale::operator[]` takes `size_t`, which probably makes callers with signed channel indices cast at each call. I want it to take `int32_t` and do the single cast to `size_t` inside. The existing comment stays the contract: the caller keeps `i` below the channel count, and the operator still does no bounds check.

`CacheInfo::cache_type` defaults to `CacheType::Default`, which is a real choice. If nobody fills it in, that wrong value goes through without notice. Defaulting to `CacheType::Error` makes a missing value show up. I still need to check every place that builds a `CacheInfo` and sets no type, because those places may rely on the old default. Tests should check that a default `CacheInfo` reports `Error`, that `LogLevel` values still match the logging levels, and that indexing works for both uniform and per-channel scales.